Three different enums in the project are all called `Column`: the worksheet's row columns, the personal ingredient CSV columns, and the ingredient editor's table columns. Their enumerators share names like `Proteine` and `Legante`. That makes code hard to read and easy to mix up. Each enum should get a distinct, self-describing name so that code using one can't be confused with the others.

This file builds spoken descriptions of worksheet fields. `ofRow` turns `id / kRows` into the worksheet's `field::Column` and switches on it (for example, `Componente`). `describe` tests `id < ColumnCount * kRows` to decide between `ofRow` and `single`. The name is the problem. `personal::Column` and `IngredientEditorModel::Column` have enumerators with the same spellings, each with its own `ColumnCount`. Where more than one namespace or scope is open, a bare `Proteine` or `ColumnCount` is ambiguous to a reader and possibly to the compiler.

I'm renaming all three: `field::RowColumn` with `RowColumnCount`, `personal::CsvColumn` with `Csv`-prefixed enumerators, and `IngredientEditorModel::TableColumn` with `Table`-prefixed enumerators. Plain scoped enums are the obvious alternative, but they would mean casts in arithmetic like `column * kRows`. Renaming keeps the implicit int conversion. In this file only the cast type and the bound change. `RowColumnCount` keeps the old value, so the `describe` boundary stays where it was.

Every user of the three enums still needs checking; this file is one of them. A test should confirm that `describe` still maps the last row-column id and `Aggiunta1` to the same texts as before.